The fuzz target for the chunk walker only checks the instrument definition file and the bank listing. It never checks the extra export formats: MIDNAM, Cubase script, ReaBank and CSV. Those writers take record names and file names that can hold any byte, such as markup characters, quotes, control codes, 8-bit bytes and text that starts like a formula. Today nothing shows that their escaping holds up, or that the banks they are given match what the listing shows. The fuzzer should also cover these outputs and fail as soon as any of them can't be read back correctly.

Right now the fuzz entry point walks the input with Verbose off and captures the two memory outputs. It then runs CheckOutputs, which reads the listing back by its layout: set-list banks, program and combination banks with 128 quoted 24-column name fields and an 8-digit hex checksum per line, and a matching section in the instrument definition file. The checksums are validated and thrown away, because TakeChecksum returns nothing. None of the format writers run at all, so a bad escape in MIDNAM or CSV would never show up under fuzzing.

The formats are fed from a Catalogue that fills up through the BankListed hook. So the simplest faithful test is to collect the catalogue during the first, quiet walk, exactly as the real program does. I'll set the catalogue detail to Formats and install the hook for the length of the walk. The hook is a global, so it has to be cleared however the walk ends, including when Error is thrown. Otherwise the later comparison walks on the same input would call into a dead catalogue. A small RAII holder placed in an optional inside Walk handles that. A default catalogue pointer of null keeps the other walks unchanged.

Before trusting the catalogue, I want to tie it to the listing. CheckOutputs will return the banks it read. ListedBank gains a set-list flag and keeps the checksum strings, so TakeChecksum returns its digits. CheckCatalogue then walks the listing while skipping set-list banks, which is how they are left out of the collected catalogue, as I understand it. For each remaining bank it requires a catalogue bank of matching kind (CMB1 or PRG1) and a name that equals the listing's after left-padding to four columns. It also requires exactly kRecordsPerBank entries, each with a name that right-aligns to the listed field and an %08X checksum equal to the listed one. Any extra bank on either side is a finding.

Then CheckFormats writes every file WriteFormats could produce with every switch on, each into a memory OutputTextFile, and reads it back with the grammar checks in format_checks.h. MIDNAM and the Cubase script are written when there are programs or combinations, a ReaBank per mode, and the CSV always once there is a record bank. I use these readers instead of comparing to expected text, because names may hold any byte and the invariant is that each file parses back to the same names. The check returns early when the catalogue has nothing but set lists. Findings carry a file label, so I need a string overload of Finding.

File names also need to vary. I take them from bytes the walk never reads: the ten bytes after the KORG header's zero byte at offset 6, and the eight PCG1 header bytes at offset 20, clipped safely for short inputs. The fuzzer can then mutate names freely without changing the listing. The version comes from MORVANE_VERSION.

Alongside this, the seed corpus should gain an odd-names file. It would hold markup and CSV characters, control and 8-bit bytes, CR/LF, formula starts, blank and full 24-character names, plus non-UTF-8 and C1-bearing strings in those header bytes, so the grammars are exercised from the very first run. I still need to look at whether format_checks.h already covers every grammar it is called with here.